Velmora cannot open a project that is named on its command line. Running it with a `.vl` file as the argument, as a file manager does when a user double-clicks a project, just shows the start window and then an empty main window. After "ENTER", the named project should open in the main window.

Right now main builds the QApplication, shows the StartWindow, and when `entered` fires it creates the MainWindow and shows it. Nothing reads the arguments, so a path passed by a file manager is simply ignored. I'll take the first argument after the program name from QApplication::arguments(). I turn it into an absolute path at once, before anything in the start window or main window can change the current folder. A relative path given from a shell would otherwise resolve against the wrong place. The lambda captures the path by value. After `mainWindow->show()` it calls the main window's `openProjectFile` when the path isn't empty. Opening after show means any error dialog has a visible parent.

MainWindow probably needs `openProjectFile` made public, or added if it doesn't exist yet. I should check that it reports a missing or unreadable file instead of failing silently. Extra arguments beyond the first are ignored. With no argument the behaviour stays as it is today. A test should show that a relative path still loads and that running with no argument gives an empty main window.